The simulator's RTU mode can already be pointed at a serial device (--rtu DEVICE), but no test drives it over a real serial line. The libmodbus tests talk to it over TCP, and the RTU side is covered at most through the simulator's own pty. We want a test where the simulator opens one end of a pseudo-terminal pair as an ordinary serial device at a chosen baud rate, and a stock libmodbus RTU client on the other end reads live values and writes a coil. This shows that the serial path works end to end with an independent Modbus implementation.

The libmodbus test file starts the simulator as a child process through SimProcess, which waits for the "ready" line and keeps the start lines. The existing tests connect over TCP. The usage text lists "rtu DEVICE" among the endpoint lines, so the simulator can already open an existing serial device. What I lack is a device to give it and a second end for libmodbus to open. A pty pair from socat does both jobs: each end looks like a serial port, and socat copies bytes between them.

I'll write a small RAII class in its own anonymous namespace next to the other tests. It forks, redirects the child's stderr into a pipe, and execs socat with "-d -d" and two "pty,raw,echo=0" addresses. The parent reads stderr with poll and a 10-second timeout, and on each read it collects every "PTY is <path>" line. I don't trust the two paths until socat also prints "starting data transfer loop". Before that, a client could write bytes that nobody forwards, so until then I trim the list back to one path and keep reading. If the timeout runs out, the read fails or hits EOF, or socat isn't installed (the child exits with 127), ready() stays false. The test then fails with a clear message rather than hanging. The destructor sends SIGTERM, reaps the child with waitpid, and closes the read end of the pipe. I also need <poll.h> and <sys/wait.h>.

The test itself starts the simulator with --rtu on end 0 and --baud 19200. It checks that the first start line reads "rtu " plus that path, so the endpoint report names the device it was given. On end 1 it opens modbus_new_rtu at the same 19200, 8N1, with slave 1 and a 2-second response timeout, so a lost frame fails fast. Holding registers 1000–1001 should decode through floatAt to about 50.0, the mains frequency. This exercises low-word-first float decoding over RTU. Next it writes coil 4100 with function 5, which turns off parameter 410, harmonic compensation, because the coils mirror the writable 16-bit parameters. After that, the value at 1700 should rise above 15, because without compensation the mains current carries the load's distortion. That shows the write took effect inside the live model and wasn't just echoed back.

I considered having the simulator create its own pty. I rejected that because the point is the path where it opens a device someone else made, as it would with a USB adapter. A fixed /dev/ttyS device would make the test depend on the host machine.

Alongside this, the capture test fixture is renamed from Capture to SimCapture, probably so the test names line up with the Sim-prefixed suites. The usage text now describes the device map. SimulatorThread moves to a std::thread with its own QEventLoop and a stop pipe. None of that changes what this test checks. Whether the test binary has to be built only where socat exists still needs a look.